The shoe table's percentage columns are not tested closely enough. One existing test checks that titles, shares and days are written, but nothing holds down how each shoe's kilometres and time are expressed as shares of the totals. That includes rounding to two decimals with a comma, and the case where the totals are zero. We want those numbers pinned so that later changes cannot quietly alter what users see in the table.

SchuhTabelle turns a list of TSchuhZeile rows into a table: a title row, one row per shoe, and probably a totals row. For each shoe it writes kilometres, its share of the total distance, its time as h:mm:ss, and its share of the total time. The existing test checks the structure and that an empty input gives only the titles. It does not check the arithmetic of the shares. I want a table-driven test with two shoes. The second shoe has distance but no time, so the first shoe's time share is either 100% or, when its own time is zero, 0%. The distance share then varies with the metres. I check only cells 1 to 4 of the first data row, which keeps the test independent of the name and the day columns.

The cases I pick are these. A third (5000 of 15000) rounds down to "33,33%". Two thirds (20000 of 30000) rounds up to "66,67%". An eighth (1250 of 10000) is exact at "12,50%", and its 360000 seconds show that hours go past 99 as "100:00:00". Nothing at all, with zero totals everywhere, must give "0,00%" and not a division fault or NaN. I assert the row count of 3 first so that indexing is safe. If the zero-total case fails, the code needs a guard against a zero divisor, and that guard still needs a look.